The test sources are out of step with the project's formatter: running clang-format over them produces changes, so any format check fails and real edits get buried in whitespace noise. This test file has table initializers packed several entries per line, a one-line anonymous struct, and trailing comments with a single space before the slashes. It should be brought to exactly what the formatter produces, with no change to what the tests do, so that the format check passes and later diffs show only real changes.

The state-format tests currently hand-pack their data. The changes table in changeEveryParameter puts six id/value pairs on each of two lines. The cases table in LongExponentsReadAsTheNumbersTheyMean declares its anonymous struct on one line. Trailing comments, such as the one on Case::expected and the closing comment on the namespace, use one space before the slashes. The configured formatter probably wants two spaces before trailing comments, one entry per line in a braced list that ends with a trailing comma, and struct bodies broken over lines. The other test files need the same pass.

I do not want to fight the tool with clang-format off guards, or by removing the trailing commas to force bin-packing. Tables with one pair per line also read well. So I will accept the formatter's output as it is, even where it joins a list without a trailing comma onto one long line, as it does in a neighbouring file. Only whitespace and line breaks change. The ids, values, expected maps, exponent strings and infinities all stay the same, and so do the order of entries and the namespace.

Nothing else needs to change: no logic, no names, no headers. To check the result, I will run the formatter again and confirm it makes no further edits, then run the whole suite. The suite should pass exactly as it did before, because every parameter value, state case and exponent case is the same as before, only laid out differently.